Two statement-sweep tests copy the same nested loop almost word for word. One sweeps workspace commands and the other sweeps folder commands. Each one fails statement k, or stops at k, reruns the command, and checks the result against a clean run and a clean rerun. The copies have already begun to drift: only one of them requires the rerun to report success. Any later fix to the sweep's checks or its printed figures has to be made twice. I want a single shared sweep in the test helpers, used by both tests, with each test's real differences kept and its output unchanged.

Today each sweep test holds its own copy of the loop. The loop runs twice, once failing k and once stopping at k. Each pass goes over the statements that SweptStatements(statements, 6) yields and makes a new workstation folder for each k. It runs the faulty command, then reruns with k = 0, and builds a list of faults. It counts the rounds swept, the rounds found unsound and the rounds not finished, prints a line for each unsound k, and calls ReportUnsound. The two copies share this whole skeleton. They differ in a handful of places: the title printed in the figures, how state differences are described, how a breach is judged to be the stop's fault, and whether the rerun has to end with the command's box of success.

The workspace sweep uses GetParam().Name as its title and CountedDifferences for differences. It blames the stop for any breach not already found in the laid libraries. It also adds "the rerun ended with:" when the rerun is not Reported, and that same condition counts toward unfinished. The folder sweep titles itself "<param> <command>", uses Differences and its own stopLeft, and makes no check that the rerun reported. I want one function that takes these points of variation as data. It should be a plain struct of fields, with std::function for the callbacks, plus a boolean for the rerun requirement. A template over a callable policy or a virtual base class would do the same job. Plain fields are the smallest change, though, and the two callers can fill them with lambdas that capture by reference. The title is a std::string so the folder sweep can build its composite title. That is why the header needs <string>.

The boolean has to keep both behaviours exactly as they are. When RerunReports is false, a rerun that did not report must add no fault and must not count as unfinished. So I fold it into a single rerunSaidDone, equal to !RerunReports || last.Reported, and use that both for the fault and for the unfinished count. The workspace sweep sets it to true. The folder sweep leaves it at the default of false. Those settings match what each test does today, so neither test gets stricter or looser.

The printed lines have to stay byte-for-byte the same. For the workspace sweep the title is just the param name. For the folder sweep, the old format string "%s %s" over name and command becomes a single "%s" over a string already joined with one space, which gives the same text. ReportUnsound still receives the command name, now through the Command field. The order in which faults are collected stays the same: the success-over-unlike-state fault, then the state mismatch, the rerun box, the tallies, the stop-left breaches, and finally the rerun's breaches. The callers still work out `laid` and `stopLeft` themselves. The workspace sweep's lambda captures `laid` by reference and the folder sweep copies `stopLeft` into the plan, and both are only called inside SweepEveryStatement, so the reference stays valid for as long as it is used.

This is a pure refactor of test code, so the existing sweeps are the check. Both parameterised tests should print the same per-half summaries and report the same unsound k as before. The folder sweep in particular must not start flagging reruns that end without a success box.